The name `spec` means different things in different parts of the codebase. In the WAV loading code it is the decoded sound's audio description, and in the interface code it is a folder path. Anyone searching for or reading `spec` has to work out which one is meant. The WAV data's field should have a name that says what it holds, and sound loading must behave exactly as before.

Today `WaveData` keeps the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` in a member called `spec`. `loadWaveSamples` then passes its format, channels and freq to `SDL_BuildAudioCVT` to convert to mono `AUDIO_S16SYS` at `kAudioRate`. Nothing is broken. The problem is that `spec` is overloaded across the project, and in `directFiles` a local string of the same name holds the path "Data/Intf/Spec/", so I am renaming both together. I call the member `format` because it describes the loaded wave's audio format. That makes the conversion call read `wave.format.format`, which is slightly repetitive, but every part is still clear. The longer names push the `SDL_BuildAudioCVT` arguments past the line width, so I rewrap them.

This is purely a rename and changes no behaviour. I still need to check the rest of this file for any other `wave.spec` uses so it compiles. Existing sound-loading tests should pin down that the decoded sample vectors stay identical, and that a file that fails to load still returns `std::nullopt`.